The preview text is built in timed steps. If something throws partway through a step, the convertor is left in a bad state. Its segment-number and target-segment maps stay exchanged with the job's copies, and the unit and target pointers stay set. The next step then carries on from a half-written unit, so the preview lacks a part. Between steps the job also keeps a copied node alive in the document, which has to be freed separately. A failed step should leave the convertor clean and make the next call rebuild the preview from the start.

Today RunPreviewJob swaps m_mapSegmentNumbers and m_mapTargetSegments with the job's maps, sets m_pIndexedTarget, and runs the loop. Only after the loop does it clear m_pNumberingUnit and swap the maps back, and it clears m_pIndexedTarget there as well as inside the loop for each unit made in one go. For a unit cut into mrk segments, the job keeps pHolder between steps. pHolder is a copy of the seg-source made by Clone, and each copied child is attached to it, merged, written and removed. DropPreviewJob deletes pHolder through m_pDoc, and both the destructor and the restart paths call DropPreviewJob.

Several calls can throw in the middle of the loop: GetTransUnitText, CopyTree, MergeTargetSegments and tOutputText. If one does, none of the restoring code runs. The members keep the job's maps, the job keeps the members' maps, and the pointers stay set. Also, nChild has already moved past a child whose text never reached sUnitText. On the next call the key still matches, so the job resumes and swaps the maps the wrong way round, and the finished text silently misses that child.

I want one place that runs on every way out of a step: the normal end, a break when time runs out, or an exception. A small local guard object does this better than a try/catch that has to repeat the cleanup and rethrow. Its destructor deletes the holder, clears m_pNumberingUnit and m_pIndexedTarget, and swaps both maps back. When std::uncaught_exceptions() is above zero, it also marks the job with a new bBroken flag. RunPreviewJob treats a broken job like a job with a stale key and starts a fresh SPreviewJob. I will swap the maps in just before the guard is built, so nothing can throw between the two. A class local to the member function can reach the private members, and the file needs <exception>.

I also drop pHolder from the job and make it a local of each step. Then the job holds no document node between steps. DropPreviewJob becomes unnecessary, so its declaration in the header goes, and the destructor can be defaulted. Every place that dropped the job now just resets m_pPreviewJob. The cost is that a step resuming a unit must clone pJob->pSegSource again. If that Clone fails, I break out, and the unit stays unfinished for a later step. Because the guard clears m_pIndexedTarget after each step, every pass of the loop sets it from pJob->pTarget. On the non-segmented path this is null, since pSegSource and pTarget are reset together.

Edge cases. A unit with a seg-source but no mrk descendants still goes through GetTransUnitText in one go. pHolder stays null in that case, so the branch checks pHolder rather than the old combined condition. If the key changes while a job is mid-unit, the old job is simply replaced, and nothing in the document needs freeing. One caveat: uncaught_exceptions could already be above zero if RunPreviewJob were ever called during unwinding elsewhere. A job would then be marked broken without need. That costs a restart, not wrong text, but the callers are worth a look.

A test should make a step throw in the middle of a segmented unit. It should then check three things: that the convertor's maps and pointers match their state before the call, that the next call starts over, and that the finished text equals what one unbudgeted run produces. A second test should run a large segmented file with a tiny budget across many steps and compare the result with a single run. It should also confirm that the document's node count is the same between steps and after the convertor is destroyed mid-job.